The main window lacks two application-wide behaviours users expect. The input control that has focus, in any form, should turn money green and get its own colour back when focus leaves. Hints should appear in a balloon, not as the platform's plain tool tip.

The main window header forward-declares only GeneratedFilesList in qolt. Among its members are the buttons and the status labels for version and exercise, and nothing handles focus colour or hint display. The window lives as long as the application, so it is the natural owner of two non-visual components, TEvFocusColor and TEvHintBalloon. I forward-declare both in the qolt namespace and hold them as nullptr-initialised pointer members, EvFocusColor2 and EvHintBalloon1, so the header needs none of the control headers. setupUi then creates them with the window as parent. It sets the colour from bgr::MoneyGreen and gives each component an 11-pixel font: MS Sans Serif for the focus one, Tahoma for the balloon.

These components work on every form, not just this window, so the test has to pin that down. Focusing edtLocal should give a Base colour of C0DCC0. A separate QDialog's line edit should get the same green on focus, and edtLocal should get its original colour back. A ToolTip help event sent to cbent should leave QToolTip hidden, and TEvHintBalloon::current() should be the window's balloon.